Two of the generated placeholder pictures are misleading. The spirit icons (RP0 to RP5) are painted as generic labelled icons, so the player cannot tell empty from full at a glance. The heroine's keystone picture (mirte-kaname) is painted as another figure of her, with body, eye and name, though in the game it is the stone she sets down for the C shot, drawn 12 pixels lower than her at the same scale. The spirit icons should read as a token filling clockwise by quarters. The keystone should read as a plain standing stone, with no face and no label.

In the painting file, PaintPicture dispatches on f.look. Every "RP" picture goes to Icon with its colour and label. "mirte-kaname.png" goes to Figure, which draws a rounded body, an eye toward +x and the name "mirte" twice, because the catalogue gives it Look::Figure. Both are wrong for what these pictures mean in the game. Nothing in the current set of looks shows a quarter-filled round token or an unlabelled stone at the heroine's scale, so I need two new looks: Look::SpiritIcon and Look::Keystone. The catalogue then switches the RP series and mirte-kaname over to them.

The spirit icon works like the existing GaugeCard. It takes the number of quarters from the last digit of the label. It fills a disc clockwise from the top, using atan2(dx, -dy) scaled to quarters and wrapped into 0 to 4. Around it sits a dark rim, and the unfilled ground shows faint cross lines so the player can see what is left to fill. The series runs 0 to 5, so RP5 gives quarters = 5. Every turn value is below 5, so that icon is fully filled, and RP4 is too. Only pixels within the radius are painted, so the corners keep the key colour.

The keystone is an ellipse whose lower half is cut off by refilling everything below `foot` with f.key, which leaves a flat base where her feet would be. The body gets an edge ring, a highlight, a twisted straw rope in two shades, and paper strips hanging in a zigzag. The rope is painted only where the pixel is not already the key colour, so it stays on the stone. I pass f.key in explicitly, the same way Peephole gets it, so the flat cut matches whatever key the file uses.

This file is growing large, and the figure code is about to gain a lot more: poses, and marks for hits, guards and shots. So I want to move the figure drawing into its own figures file now. FigureName, the Swing logic, Hammer, SwingHammer, Figure and ThrownHammer all move out. The dispatcher then calls PaintFigure and PaintThrownHammer. The moved code still needs SeriesStem, Darker and FillShape, so those three leave the anonymous namespace here and get declared in the pictures header. InPolygon stays file-local in its own small anonymous namespace. I considered duplicating these helpers in the new file instead, but a block series and a character's frames must share one stem rule, and two copies could drift apart.

Moving SeriesStem ahead of the anonymous namespace is safe, since ColourName still calls it through ordinary lookup. I still need to check that figures.h declares PaintFigure and PaintThrownHammer with the same signatures as the old functions. I also need to check that the header exposes the three helpers, and that the new file is added to the build.

For tests, the colour-continuity test currently lists mirte-kaname among the heroine's frames. It is no longer a figure and has its own palette, so it comes out of that group. New tests should pin down these points:
- an RP icon's fill fraction grows with its digit;
- RP0 shows no full colour and RP4 shows no empty colour;
- the keystone leaves every pixel below its foot row in the key colour;
- the keystone has no pixels in label ink.